When the zero-days view's notepad export cannot write nocount.txt, for example because a file sits where the data folder should be, nothing opens and nothing explains why. The user just clicks and sees nothing happen. The failure should be reported in a message that says nocount.txt could not be written.

Today the test for a failed export in the zero-days view only checks that Desktop opens nothing. The view quietly gives up when the write fails, so the user gets no feedback at all. The other areas moving alongside this are going the same way. The tracking dialog's failed write should show a message naming the path and keep the window open, and a settings file that cannot be saved should be reported once. So this view should report its failure through the same Dialogs message path rather than a one-off QMessageBox, which a test cannot capture without blocking.

In the test I turn on Dialogs::setTestMode in init, next to Desktop::setTestMode. That way messages are recorded instead of shown, and the failing case never pops up a modal dialog. I rename the case so its name says it both opens nothing and says so. I pin down that exactly one message is shown, that its text contains "nocount.txt could not be written", and that Desktop still opens nothing. When the text does not match, the failure output prints the actual message. The view's export path probably needs to call Dialogs when the write fails, and that still needs a look.